Importing a spreadsheet hangs when a FIFO sits where the user's file should be, or is reached through a link. The import should refuse such a path at once, with an error that names the file and the cause. A link to a real spreadsheet must still be followed.

Today the file layer already opens paths without waiting. A FIFO is refused, not waited on. The layer has two modes, chosen by the last flag of the private OpenRegular. OpenFile passes false. ReadFileText and FileReadError pass true, which, per the header, also follows a link in the file's place outside the program folder. That second mode is what a file the user picked needs. The spreadsheet readers, though, open by path with std::ifstream and zip_open, so they wait on a FIFO. They can't reach OpenRegular's "true" mode, because it has no public name.

I'll expose that mode as OpenFileToRead(path), meaning OpenRegular with O_RDONLY, mode 0 and true. I'd rather not add a public bool to OpenFile, since a bare true at call sites says nothing. ReadFileText and FileReadError should call it too, so the rule lives in one place and their behaviour stays the same. The header comments need updating to match.

On the spreadsheet side, the file is opened once, and the readers work from that descriptor rather than the path. Then a FIFO that takes the name after the check is never opened. The tests should cover several things:
- A FIFO under each dialog extension, directly and through a link, gives "Not a regular file" without waiting, and the FIFO is left in place.
- A link to a sample .xls still reads.
- A file swapped for a FIFO after opening is still read.